The main window's Tool menu has no way to see how past picks would have paid back. Users want a return-rate analysis ("回収率分析") that opens from that menu, shows one window at a time, and has its own help page.

Today Frm_Main::buildMenus adds Market and Day to the Tool menu, and each has a click slot. The analysis form itself lives elsewhere. What is missing in this file is the wiring: a menu item, a slot, and a way to keep and reuse the open window. I am following the same pattern the other Tool items use. I hold the form in a QPointer member, backtest_, so the pointer clears itself when the window is destroyed. Backtest_Click hands that member and state_ to Frm_Backtest::Show, which probably creates the window or raises the existing one.

Other places need changes too. The header needs a forward declaration, the QAction, the slot, and the pointer. The help lookup needs to map the "Frm_Backtest" object name to a "backtest" section. The chart interface needs calibration entry points. Settlement's reading of ks files moves into a shared ResultFile reader so the backtest can read results the same way. Tests should check that the menu item exists with objectName "Backtest", that clicking it twice gives a single window, and that its help section resolves.